The recording dialogs test double only logs requests and returns scripted answers. A test has no way to act at the moment a dialog would be open, before it is answered. In a real run, other things happen while a modal dialog waits: timers fire, another program writes to the database, the user clicks elsewhere. Tests need to reproduce this through public behaviour instead of reaching into the control's private internals. They need a hook that runs with each request as it is made, for message boxes, input boxes, file choosers and color choosers alike.

Right now every override in RecordingDialogs (messageBox, inputBox, openFile, chooseColor) appends its Request straight to m_requests and then dequeues a scripted answer. Nothing runs between those two steps, so a test cannot check the state of the world while the dialog is notionally open. For example, it cannot check whether the route database is locked by a transaction or whether the server has sessions idle in a transaction. I want a public std::function member, onRequest, that is called with each request after it is recorded and before the answer is returned.

Rather than repeat "append, then call the hook if set" in four places, I'll route all four through one private helper, record. The order inside it matters: append first, so messages() and the request list already include this dialog when the hook runs. The hook must receive the request passed in, not a reference into m_requests. If the hook itself triggers another dialog, it appends to the QList, which may reallocate and leave a reference into the list dangling. I'll put that as a comment at the call. If onRequest is empty, nothing is called, so tests that never set it behave exactly as before. Answers are still dequeued after the hook, so a hook that scripts an answer affects the current dialog.

The header needs functional included and the member documented. A test should set onRequest to record something observable, and check that it sees each kind of request with its message, title and text. It should also check that a dialog opened from inside the hook is recorded too, without crashing.